The renderer, the model checker and the OBJ exporter each clip a part's vertex and triangle ranges, and the part and dummy counts, in their own way. These rules come from untrusted file headers, so they should live in one place and all three should agree.

Today the renderer has a `Range` of first and count, and its `Clip` returns {0, 0} when the first index is past the table. The checker has its own `Range` of begin and end, and its `Clamp` widens to uint64_t so the sum cannot wrap. The OBJ writer does the same arithmetic inline with `std::min`. Each also caps `partCount` at MAX_PARTS and `dummyCount` at MAX_DUMMIES separately. The three versions give empty results in the same cases, but they are three copies to keep right.

I'll add shared helpers next to `NameFieldText` in the model file. They take the `FceKeshHeader` rather than the whole `CarModel`, so the checker and exporter can pass `h_` or `h` directly. The clip sets begin to min(first, tableSize) and end to begin + min(count, tableSize − begin). That can't overflow, so there's no need for the 64-bit detour. A first index past the table becomes an empty range at tableSize. The begin/end form fits every caller's loop, and the exporter probably needs a `Count()` on the header-side type. That type declaration and the helper prototypes still need adding to the header. All three call sites then switch over. Tests should pin down three things: a first index beyond the table gives an empty range, a count near UINT32_MAX stops at the table's end, and part and dummy counts above their maximums are capped.